The conference controller listens for the my-meetings list request itself. When the list arrives or fails while the my-meetings page is showing, the controller clears the "Loading..." overlay. That overlay now belongs to the my-meetings page, which redraws the list and ends "Loading..." on its own. The controller should stop touching the overlay, so the two don't both handle it.

Today the KvConferenceController constructor connects to the KvQueryMyMeetingListNetwork singleton's requstSuccessSig and requstFailedSig. When either fires and KvNavigationState reports MyMeetingsPage, it calls m_view.hideBusy(). The comment there calls this a stopgap until the page shows the list itself. The page now probably handles the list's arrival and its own busy state, which makes this hook a second owner of the overlay. I drop the lambda and both connects, and with them the controller's only need for the KvQueryMyMeetingListNetwork include. I keep the constructor's engineSignedIn connection as it is. I'd rather remove the hook entirely than guard it further, because any condition left in the controller would still race the page.

The lifecycle test needs to change to match. Once the list request is answered (spy on requstSuccessSig and wait for one emission), it should check what the view shows. With a web page connected, busyText is empty. Without one, the overlay still reads "Loading...", which proves the controller no longer clears it. The test also needs its own include for the list network class.